When the general settings are applied to a singles class that has no pairs at all, the tournament still reruns the duplicate-name check and pushes names into the group phase. Nothing has changed, so that work should be skipped and existing names left alone.

Right now `clTurnier::setAllgemein` walks `m_Teilnehmer` once it gets past its early return. For every participant that is a pair, it clears the partner. If the display name was derived from both surnames, it also rebuilds that name from the remaining player. After the loop it always calls `clTeilnehmer::pruefeDuplikate` and, when a group phase exists, `m_Gruppenphase->uebernehmeNamen`. That happens even when no participant was a pair and the loop changed nothing. Probably this can rewrite display names or disturb the group phase for no reason.

I'll keep a flag that is set whenever a pair loses its partner, and return right after the loop if it was never set. This is simpler than comparing names before and after, and it matches what can actually change here. A test should cover a class with only singles, where names and group-phase names stay untouched. It should also check that a single pair still triggers the duplicate check and the group-phase update.